Scene files' "Object" elements are read with no checks on their numbers. An attribute such as scroll_x_speed, angle, render_queue, loop_frame, pos or scale takes whatever the text parses to. That includes values like 1e39, 33554432, a render queue of 2147483647 or a loop frame of -1, and nothing tells anyone the data is bad. Each such number should be held to a sensible range. A value outside it should be replaced by the attribute's default and logged together with the scene file's path and the attribute name. Good values must still read exactly as before.

Today ReadObject passes each scalar numeric attribute through IfPresent with TextToInt or TextToFloat and stores the result unchecked. Its local ReadPair splits "x y" with an istringstream and assigns both halves only when there are exactly two words, but does no range check either. A huge scroll speed breaks the offset's fraction. An absurd angle, position or scale goes straight to rendering. A render_queue far outside the layer range, or a negative loop_frame, is taken as is. None of it is reported, so a broken scene file is hard to trace.

The project is getting shared helpers for XML numbers: ReadNumber, ReadPoint and field descriptors that carry a name, bounds and a fallback, and that log bad values with the node's file. The crab waypoint reader is moving to them as well. I'd rather use those than add range checks inside each IfPresent lambda, because the bounds then live in one place. I'll declare the Object fields in a shared ObjectFields namespace in the header, since close-up objects read the same attributes. Their reader probably should switch too, and that still needs a look. ReadPair becomes a thin wrapper over ReadPoint that writes into the float[2] only when both words are usable.

One behaviour shifts slightly. The scalar reads now assign ReadNumber's result directly, so a missing attribute gives the field's fallback instead of the struct's initial value. The fallbacks are 0 for loop_frame, the speeds, angle and render_queue. I should check that SceneObjectDesc initialises those members to the same values. Pos and scale stay untouched unless the pair is usable, and scale's field fallback is 1, which probably matches its struct default.

The test should pin down several things. Out-of-range floats such as 33554432 and 1e39 must fall back to the default and be logged as "path: attribute", while in-range values like -1000 and -720 pass without a log. "nan" must read as 0, because only the leading decimal number counts, and 0 is in range. A pair with one bad word, such as pos "1e39 5" or pos "100001 0", must leave both halves at their defaults. Exact limits like ±100000 and ±100 must be taken. Render_queue 2147483647 and loop_frame -1 must fall back, while -255 and 7 are kept.